When the configured temporary folder is missing or can't be written to, processing a ZIP of waybills fails with a raw filesystem exception. Users need a clear message in Russian saying the temporary folder could not be created and where, and the job must leave no output or history behind.

Right now process_zip builds a platform::ScratchFolder directly from env.temp_root with the "mergalo_" prefix. If temp_root doesn't exist, the constructor probably throws fs::filesystem_error. That escapes as a generic error with an English OS message instead of our usual diag::RuntimeError wording. I'd rather not check fs::exists up front. That would race with the real creation and miss other causes, like permissions. So I'll wrap construction in a small helper in the anonymous namespace that catches filesystem_error. It rethrows a RuntimeError that starts with "Не удалось создать временную папку в", followed by the path via platform::utf8 and the error code's message. The scratch object can then be const.

Because the helper runs before extraction and before any output is written, a failure there should leave the archives folder untouched and create no history CSV. The test should point temp_root at a missing subfolder and check that the message prefix matches. It should also check that only orders.zip remains and that no history file exists.